An editor session owns only the parameter model, presets, chunk codec and file commands today. It has no connection to a Korvan unit. Log lines are dropped, and nothing shows the user when the editor is busy. The editor should own a full device link: a serial port, framing, sending, unit discovery and frame dispatch. Log output should reach a log file. Tests and file commands must still be able to build an editor with no ports and no log file.

Right now the Editor constructor takes only the Ui and the Scheduler and builds the model, presets, chunks and files. Log is an empty function, and the destructor is defaulted. I want each editor to own its link pieces as members: the texter, the serial port, the frame sender, discovery, the dispatcher and the receive parser. Editors share nothing, so no global port or logger is allowed. The machine-facing parts come in through a small environment struct whose fields all default to null or nullopt. A test editor built as Editor(ui, scheduler) then opens no port and writes no file. When no PortSystem is given, the port falls back to a member noPorts_. Member order matters here. texter_ must be built before port_, port_ before sender_, and so on up to parser_, so the header's declaration order has to follow that chain. noPorts_ and identity_ must also be declared earlier than anything that uses them.

The port's tick handler captures `this` and calls parser_.ReceiveTick(). For that reason the destructor closes the port explicitly, so nothing fires into half-destroyed members. Editor now implements LinkHooks. SetBusy stores the flag and switches the UI's busy cursor. The frame hooks stay empty for now, and Log goes through texter_.Print with a "%s" format so stray percent signs in a line do no harm. Tests should pin down three things. A default-environment editor writes no log file. Destroying an editor closes its port. Two editors keep separate link state.